When a document's key list names the same inner key more than once, which can happen with files from other tools, a record made by the document's new-record call should hold that key only once. It should take the default for the first kind given. Duplicate fields make the record's size wrong and lookups ambiguous, so any record built from such a file is broken.

The document's contents carry a list of key pairs. Each pair gives an inner key name with a type marker: "#" looks like an integer, "sel" like a boolean, and "Name" and "Again" both read here as text. newRecord probably walks that list and appends one field per entry, so a key listed twice ends up as two fields in the packed record. size() then overcounts, and value() and indexOf() may hit either copy. I want newRecord, or whatever fills the new record from the key list, to skip a key it has already placed and keep the first entry's kind. Sorting the list out once in setContents is the other option, but that would change what the document reports as its contents, so I would rather leave the stored key list as it is. The check has to be exact on the key name, and it should stay cheap for wide key lists.

The test should build a Document with keys "1", "2", "3" and a second "3". The new record should have size 3 and should read back integer 1 for "1", boolean false for "2" and an empty string for "3". That pins the dedup, and it uses the existing packed-record test class.